The ShowStatus run tests each build the same starting state by hand: the variant ini profile, the list column headers for the ShowStatus result columns, the ShowStatus dialog profile, and the run files written into the program folder. These four steps are copied into more than one test, so a change to that setup has to be made in several places and the copies can drift apart. The setup should be written once and shared by every test that needs it.

Both StartOnTwoDrivesRunsToTheEnd and APcieRunResetsEachBridgeAndFindsItAgainBySignature open with the same four lines. They call pIni.vSetProfile(IniProfileVariant()), vInitListColumnHeaders with MainDlgProfileShowStatus().resultColumns, f.dlg->vSetDlgProfile(MainDlgProfileShowStatus()) and writeRunFiles(f.programDir.path()). After that they differ in the settings each writes. I want those four steps in one file-local helper that takes the DlgFixture, placed beside boxesOf and readText. Its comment will say it gives the window as KRV857xShowStatus makes it, with the files a run needs in its program folder. Each test then makes one call right after it builds its fixture and device, and the call order stays as it is today.

I am keeping this as a free function and not putting it in DlgFixture's constructor. Other tests probably build a DlgFixture without the variant profile or the run files, and they should not pick these up. A plain helper also leaves the order clear: the column headers are set up before the dialog profile, and the run files are written before writeSettings points setRunSettings at the program folder. No test behaviour is meant to change, so the existing assertions stay as they are. Both tests should still pass, which shows the shared helper builds the same state the copied lines did.